Organizing replays into a destination folder that already holds many files gets slow. Each candidate name is checked against every name already taken, one by one. The check should stay quick as the folder grows, and names that differ only in case must still count as taken.

Today OpenDestination pushes the NameKey of every listed entry into OrganizeDestination::takenNames, which is a vector. In PlaceReplay, the taken lambda runs std::find over that vector for each candidate, including every " (n)" retry. Each placed target is also appended. So the cost grows with folder size times the number of replays and retries. Order never matters here; only membership does. A std::set gives logarithmic lookups with no other logic change, and inserts replace the push_backs in both places. Duplicate keys from the listing collapse harmlessly. I keep the files.Exists fallback, and I keep NameKey's lower-casing as the comparison rule. While there, I reword the CopyModificationTime comment to say the copy keeps the original's time.

The header needs <set>. Other code that touches takenNames as a vector probably needs a check. A test should pin the case rule: with "Able.rec" already present, placing "ABLE.rec" must land as "ABLE (2).rec".